The stamp can only be applied at its own size, and it ignores how a photo's EXIF orientation makes viewers turn it. Users want the stamp sized as a share of each image and placed as the photo is viewed. The new controls also need tooltips that explain them.

This file holds the kStrings table, which pairs tooltip ids such as IDS_TIP_QUALITY_LOSSLESS with their English text. The stamp work elsewhere adds shaping. The run now passes a shaper and a follow-EXIF choice from the position page, and the lossless path turns the stamp for the EXIF orientation. That means the position page probably has a size-mode control, a percent field and a follow-EXIF checkbox, and each needs tooltip text. I am adding IDS_TIP_SIZE_MODE, IDS_TIP_SIZE_PERCENT and IDS_TIP_FOLLOW_EXIF here, in the same wording style as the existing entries.

The size-mode text has to name all three modes: the stamp's own size, its width as a share of the image's width, and its longer side as a share of the image's shorter side. The percent tip gives the range 1 to 100. That range must match whatever bound the control enforces, which I still need to check. I also need to confirm that the three ids exist in the resource header and are attached to the controls. A test should look each id up and check that it returns a non-empty string.